Writing facts out, both in the snapshot and in the results, pays for finding where each value ends, one value at a time. For facts read straight from one input line, each value except the last ends just before the comma that precedes the next value. Output should take that end from there, so writing large fact bases gets faster.

In fact_snapshot::write, each fact's values come from facts.text(value) one by one. For an adopted value, text_store takes the length from value_length, which probably has to look for the value's end in the adopted text. The fact base is about to mark the facts that add_split_line stores, that is, the values split from one adopted line, and for_each_stretch will pass that mark to its callback as split_lines. For such a fact, every value except the last ends at next.bits - 1, so view_before gives its text without any search. The last value still has no next value to measure against, so it keeps using facts.text.

I take the new callback parameter here and, while split_lines is set and k + 1 < arity, read the text through view_before; every other case keeps the current path. view_before asserts that both refs are adopted and that the lengths agree, so the mark must never be set on facts added through add. write_results needs the same treatment. A test should check that facts marked split give view_before texts equal to text(), and that facts added with add are never marked.